The pipelined LOR solver packs eight fields per node (CE, CN, CW, CS, CO, T, R, ALEF) and streams them on every sweep. When the coefficient assembly produces one coupling per face, CW and CS only repeat the neighbours' CE and CN. Reading them again is wasted memory traffic. The pipeline should take a smaller layout in that case and give results identical to row-by-row sweeps in both cases. Tests should check this for both kinds of grid, and should also check which layout each call actually took.

Today the LOR pipeline keeps eight fields per node in LPACK and reads all of them every step. The bandwidth table charges LOR 72 bytes read per node. On a mesh where CW(I,J) equals CE(I-1,J) and CS(I,J) equals CN(I,J-1), two of those eight fields are redundant. A short pack with six fields, where CW and CS come from the west node's CE and the band row below's CN, cuts the read to 7 x 8, so the table entry becomes 56. LPACK keeps its size of 8 per node and just holds 8 or 6 fields. LorPipeline gets a short_pack flag recording which layout the call built.

The risky parts are the boundaries. Column 1 has no west neighbour inside the grid, and row 1 has no row below. The first row of each band needs its south coupling from a row in the band below, which the pipeline may already have moved past. These couplings have to come from spare entries in the pack. When the grid is not one-coupling, the pipeline must detect that and fall back to reading its own CW and CS.

The existing test compares pipelined and row-by-row sweeps wherever the call stops. I'll run it over both kinds of grid. For the one-coupling case I overwrite CW from CE for I >= 2 and CS from CN for J >= 2, which leaves column 1 and row 1 random, so the spare-entry paths get exercised. After the sweeps I'll assert that LPIPE.short_pack matches the grid kind. Otherwise a silent fallback to the full pack would still pass the comparison, and the faster path would go untested.